The main window never tells the user how many records the list holds. A count should sit in the status bar, in the current language and with the right singular or plural ("1 fiche", "32 fiches"). It should stay correct when records are deleted, the data is erased, or the language is changed. Without it, users cannot check a filter's result or confirm that a deletion took effect.

Today the status bar carries only a fixed "Vekrano" label, and nothing on the records page reports the list's size. The count has to follow the list, so I tie it to the list model's reset. That way every redisplay, deletion or full erase updates it without a separate call at each site. The text still depends on the language, so the count is refreshed after the main texts are applied at activation and when the language buttons are applied. A singular text and a plural text are needed because the count can be one. When the query is not active, the label stays empty rather than showing a stale number.

In this row-focused test file, the fixture checks at setup that 32 rows read "32 fiches". I read the label by its object name, LabNombreFiches, and check the text a user would see. In the repeated-delete test, after each deletion the label must match the decremented row count. This pins the refresh on delete, not only on a full redisplay.